Nothing the game draws reaches the screen. The renderer is an empty shell: a frame can begin and end, but colour, alpha, blend, scissor and every drawing call do nothing, and images and fonts never load. We need a working OpenGL 1.x fixed-function renderer behind the drawing API. It should draw points, lines, rectangles, ovals, polygons and textured surfaces, and support reading and writing pixels. It must stay fast enough for a per-frame game loop, so it should batch primitives and allocate nothing while drawing. Its behaviour should also be observable from tests.

Right now the renderer class has a constructor, a beginFrame that just returns 1, an endFrame whose comment claims it flushes a batch that does not exist, and an empty discardGraphics. Its source file is a placeholder full of empty free functions, so setColor, drawRect, drawLine, drawImage, loadImage, loadFont and the rest are no-ops. Nothing is wrong in the logic. The renderer simply has none, and the application's render handler draws into a void.

I want one fixed-function renderer that owns a single 1024-vertex buffer and a quad index table for its whole life. Vertices are 20 bytes: transformed x and y, u and v, and a packed R, G, B, A colour premultiplied by alpha. I give them to GL once per frame as client arrays in beginFrame, which also rebuilds the viewport and an orthographic projection with the origin at the top left and y pointing down. The obvious alternative is immediate mode, a glBegin and glEnd around each primitive. That costs a call per vertex and makes sprite-heavy frames slow. Building a std::vector per call would allocate while drawing. Baking the colour and the current transform into each vertex on the CPU means setColor, setAlpha and setMatrix never split a batch. Only a change of primitive type or surface, a full buffer, setBlend, setScissor, readPixels and endFrame force a flush. A transformed flag that is false exactly for the identity matrix lets the common path skip the multiply.

Primitive type is the number of vertices per primitive: 1 for points, 2 for lines, 3 for triangles, 4 for quads, and 5 or more for a convex fan. Quads go through glDrawElements over a table of 1536 indices. That is 256 quads of six indices each, filled as base, base+1, base+2, base, base+2, base+3, so one draw call covers at most 256 quads. Fans are drawn one at a time from their first vertex. The buffer limit matters for polygons, and reserve has to flush before an oversized request rather than overrun. A surface that is destroyed while the open batch still points at it would leave a dangling texture. A forgetSurface hook lets the surface leave the batch first, flushing if needed. clear drops the open batch unseen, because anything queued before a clear would be painted over anyway. readPixels must refuse a rectangle that does not fit the caller's array, reading nothing, and it keeps a scratch row buffer that only grows, so repeated reads do not allocate.

The header becomes mostly virtual. That leaves room for a test double or a different device later. I also move width and height into the renderer, refreshed from the game at construction and at every beginFrame. The destructor clears graphicsDevice and renderDevice if they point at this instance, so no global outlives it. GL error checking stays out of the hot path. Only texture creation in image.cpp checks for errors.

Other parts have to follow. The drawing API grows into a context object that carries the colour, the blend mode, the scissor and a matrix stack. It forwards to the renderer and hands over the matrix lazily before each draw. image.cpp needs to do the surface loading and creation that the renderer delegates to it. The surface destructor probably needs to call forgetSurface, which I still need to check.

For tests, I expose the batch type, the vertex count, the bound surface, the raw vertices and indices, the packed colour and a 64-entry ring of the draw calls actually sent. Tests should pin down the 20-byte vertex and the colour byte order with premultiplication. They should check the quad index pattern and the cap of 256 quads per draw call. A type or surface change should flush, while colour and matrix changes should not. endFrame should leave nothing pending, and clear should drop the batch without recording a draw call. An oversized readPixels rectangle should leave the array untouched.